When a serial line hangs up, for example when a USB adapter is unplugged or a pseudo-terminal's master is closed, waiting for input still reports it as readable. Reads then fail or only end in a time-out. The wait should report a hang-up unless real input is still queued, so callers can tell a lost line from a slow one.

Today `WaitReadable` returns `Readable` whenever `poll` sets `POLLIN` in `revents`. It returns `HungUp` only when that bit is absent, or when `poll` fails with anything other than `EINTR`. A hung-up tty sets `POLLIN` together with `POLLHUP`, and `FIONREAD` on it fails. So the check takes the dead line for live input, and the caller goes back to reading. The read loop is also changing to report a hang-up apart from a time-out, even when both arrive together, and to mark the transport hung up. That only works if this wait says `HungUp` reliably.

I do not want to treat every `POLLHUP`, `POLLERR` or `POLLNVAL` as fatal, because bytes queued before the hang-up should still be drained. The plan is this: a clean `POLLIN` with none of those bits is readable. When `POLLIN` comes with one of them, the line counts as readable only if `FIONREAD` succeeds and reports more than zero bytes. Everything else is `HungUp`. Tests should cover a pty whose master is closed with nothing pending (expect `HungUp`), data written and then the master closed (expect `Readable` until drained, then `HungUp`), and a plain time-out.